Escape in the data grid is awkward today. Escaping a cell on a row that had no other change leaves the row in edit, and an inserted row where nothing was typed stays, so another Escape is needed. Escape should leave the row as it was before the cell was opened, drop an empty new row, cancel any earlier change on the next press, and then reach the window, for example to close the lookup dialogs.

Right now Escape first closes the cell editor, dropping its text. Only a second Escape cancels the row's change. Typing into a cell of a browsed row puts the table into Edit. So after Escape the row is still in edit with nothing left to keep, and the same goes for an inserted row. I want the grid to decide at the moment the editor closes. I can't judge this by the table's state at close time, because the typing has already moved it to Edit by then. So I record, when an editor is opened (not when edit() is called again while already editing), whether the data set was in Browse. That goes in editorOnUnchangedRow_, set in an edit() override. In a closeEditor() override I react only to the RevertModelCache hint, which is the one the delegate uses for Escape. If the row was unchanged and is now in Edit, or it is a blank new row, I cancel it through runGuarded so that a failure goes to the global handler.

Overriding the protected edit() hides QTableView's public edit(index), so I bring that back with a using declaration. The class comment needs to describe the new Escape behaviour. I still need to check whether the lookup dialogs can then let Escape fall through to close themselves. Tests should cover four cases. Escape on an unchanged row returns the table to Browse. Escape after an earlier changed cell keeps the edit, and a second Escape cancels it. A blank inserted row disappears. A further Escape closes the dialog.